Today the serial-number settings silently cut an out-of-range step or initial number to fit. A gain of 0x10000 becomes step 0, so every chip gets the same number. An initial number wider than 32 bits is truncated without warning. These entries should be refused with a message in both editions that names the field and its valid range, and nothing should be stored. While serial numbers are off, a bad gain should be ignored.

ApplySNSettings currently casts StrToInt of "GainEdit" straight to uint16_t. So 0x10005 quietly becomes 5 and 0x10000 becomes 0, and a step of 0 hands every chip the same serial. ReadSnValue casts StrToInt64 of "SNEdit" to uint32_t, so 0x100000000 or -1 wrap silently. I want to read both as int64_t and check them. The step must fit 1..0xFFFF and the value 0..0xFFFFFFFF. If either fails, ApplySNSettings throws ESnRangeError with the offending text quoted. The throw comes before anything in State is written or the memo is touched, so a refused page leaves SnMode, SnStep, SnValue and SnAddr as they were. I'd rather refuse than clamp, because a clamped step still numbers the chips in a way the user never asked for.

The messages belong in this edition table as two new rows, SnStepOutOfRange and SnValueOutOfRange, with English and Chinese text and a %s for the entered text. Each needs a matching TextId entry. I'm also dropping the InvalidFileFormat row and its TextId. The EEP load now reads a file by its content when the extension doesn't decide it, and that row goes along with it. Anything still referring to InvalidFileFormat needs a look. When the checkbox is off, the step is unused. In that case a step that doesn't fit keeps the stored one and nothing is thrown. Tests should cover the step at 0, 0x00, -1, 65536 and 0x10000, the value at -1 and 2^32, and both boundaries being accepted. They should also check that state and memo are untouched after a refusal, and that the Chinese text is used.